The health-check person form lays out badly. When its window grows taller, the questionnaire stays short and the extra height goes to empty space below it. The general summary line also shows odd text for measurements that were never recorded. The questionnaire should fill the window's height, and unrecorded values should appear blank beside their captions.

The constructor builds on EditFormBase. Its outer layout is probably a QVBoxLayout with the sections widget at index 0 and a stretch or button area at index 1. With default stretch factors, the extra vertical space does not reliably go to the questionnaire. I will cast layout() to QVBoxLayout and, only if that succeeds, give index 0 a stretch of 1 and index 1 a stretch of 0. This is better than rebuilding the layout or adding a scroll area here, because it leaves the base class's widget order alone. I still need to check that EditFormBase really puts the sections first and that no other subclass depends on the current split.

In showGeneral, each shown field is converted with toString().trimmed() no matter what. I want a null QVariant to become an empty string explicitly, so missing bpd, pulse, waist and similar fields never produce placeholder text. Whether null values really render oddly today depends on how the dataset returns them, so I should check that. A test should load a record with null vitals and assert that GeneralLabel reads "ชีพจร: " with nothing after the colon. It should also resize the form and check that the sections widget's height grows.